Two test fixtures each carry their own copy of the code that looks up a named widget or action, first in the controls window (rixotext) and then in the drawing window (rixo), and throws if neither has it. The copies can drift apart. The lookup should live in one place in the shared testing support header, with the same behaviour and the same failure message.

Today each Lesson struct's get<T> does its own search. It calls findChild<T*>(name) on rixotext, falls back to rixo, and throws std::runtime_error with "no widget " plus the name when both come back null. The two bodies are identical, so any tweak to the message or the search order has to be made twice. I am moving that body into a function template in the testing_support namespace, next to findwidget. findwidget itself does not fit here: it walks every top-level widget and returns a pointer, whereas these fixtures search two specific windows in a fixed order and want a reference or an exception.

The helper takes both windows as const QWidget& and returns T&. The header now needs stdexcept and string. Each Lesson::get becomes a one-line forward that dereferences rixotext and rixo, so the controls window still comes first. Other fixtures with the same copy are worth a search. A test should check that a name present in both windows resolves to the controls one, and that a missing name throws with the name in the message.